In WithCaseOf, the line that counts the letters in the model word is too long for the project's usual line width, so it is hard to read and does not match the surrounding style. Rewrap it, keeping the behaviour exactly as it is.

WithCaseOf copies the word, then counts the letters in the model with std::count_if and a lambda calling IsLetter on each character cast to unsigned char. The model counts as all caps when it has more than one letter and ToUpper(model) equals model, so "LE" counts and "L'" does not. The count is right. Only the single long line is a problem, since it runs well past the width of the code around it. Other files are being tidied the same way: a long for-loop body gains braces, and a test's repeated substr calls become result.Word.

I break the line after the assignment and put the whole count_if call, lambda included, on one continuation line. I could instead split the lambda over several lines, but it is short enough to stay whole and read clearly. The cast, the predicate and the letters > 1 check stay exactly as they are, so the casing of "L'" and "LE" does not change. This is a formatting change only, so it needs no new test; the existing elision tests should still pass unchanged.